When the options file is saved, the untouched packets are copied and the replaced ones are skipped with one fixed test for where a packet ends. Each packet's reader, though, has its own idea of its end line. "/EMFAC FILES/" and "/DETERIORATE FILES/" also accept an indented "/END/", "/REGION/" looks at the line's value, and "/PERIOD/" simply stops after its lines. When the two disagree, a save can copy or drop the wrong lines. Every packet should be copied or skipped exactly as far as its reader reads it. A packet that ends without "/END/" should still be handled cleanly.

Today every packet reader in this file tests for its end on its own. The run-files, model-year and growth readers call a local helper that upper-cases the first five characters without trimming. The daily reader and the shared file-list reader behind the alloc and pop packets call `is_packet_end`. The emfac/deteriorate reader trims the whole line and checks that it starts with "/END/". Each one also calls `ends_at_header`, so the next header cuts a packet short and is handed back to the driver. The save path is different. `skip_to_end` uses only `is_packet_end`, and the merge that copies unchanged packets has no per-packet notion of an end at all. A packet whose reader stops at an indented "/END/", or at a "/REGION/" value, or after the "/PERIOD/" lines, is therefore not bounded the same way when it is written back.

The cause is that the end rule lives in scattered conditions instead of being something the reader and writer share. My plan is to build one per-packet end test, keyed by the packet header, and hold it as a small object, because "/PERIOD/" has to count lines. I will add a single helper, `packet_ends`, that checks the header first and then that object. When the packet's own end line is found, it also marks the reader closed, so the driver can tell a proper close from one cut off by the next header or by the end of the file. The writer can then hold the same object while it copies an unchanged packet and pass the header to `skip_to_end`. The alternative the code suggests is to keep the local helper and patch the writer case by case. That would leave the two sides free to drift apart again, which is exactly the bug.

In this file, every reader builds its end object from its own header and calls `packet_ends`. The keyed helper goes away, because the shared default rule covers "a line that begins with /END/". The factor-file reader picks its header from `is_emfac`, and both headers take the trimmed rule. It only computes its upper-cased trimmed copy after the end test, since the test no longer needs it. `read_file_list` now has to know its header, so it takes one. Alloc passes "/ALLOC FILES/" and pop passes "/POP FILES/".

Some edge cases need care. In the factor files, a blank line must still name no type. It must not close the packet, and the trimmed rule does not close on it. A packet whose last line is a header must still give that line back, so the header check has to stay before the end rule. That ordering also keeps a header from being counted as one of the "/PERIOD/" lines. A packet that reaches the end of the file without "/END/" needs a warning that says so. That is why the missing-end text gains a variant for the end of the file. The copied output should then get an "/END/" of its own.

Separately, the existence test for input-file windows, `named_file_exists`, is added outside the anonymous namespace so those windows can share it. It needs a declaration in the header. An empty text still passes.

Tests should check several saves. An options file with an indented "/END/" in "/DETERIORATE FILES/" should be skipped and rewritten without eating the packet after it. An unchanged "/REGION/" or "/PERIOD/" packet should be copied exactly as far as its reader reads. A packet missing "/END/", whether before the next header or at the end of the file, should be copied with an "/END/" added. The read side also needs checks: each reader should still stop at its own end line and at the next header, and alloc and pop should behave as they did before.